The table code checks index options, builds and recognises the IVF centroids table's names (including the older T_ivf_centroids form), and picks a default chunk size, all by itself. Index knowledge is spread through the table layer, so adding or changing an index kind means editing table internals. That knowledge should move behind the index layer's interface, with no change in behaviour or messages.

Today the table constructor's check_index_options hardcodes every rule: unknown kind, lists or probes without index=ivf, float32 only, one IVF column per table, and counts between 0 and JIX0_IVF_MAX_LISTS. It reports each refusal through constructor_error. TableNames formats "%s_ivfcentroids" or "%s_ivf_centroids" inline, and has_older_centroids_name queries sqlite_master directly. I want the index header to declare a small set of calls for these jobs. Each call dispatches on the index kind and hands IVF specifics to a new IVF-tables unit.

I can't keep constructor_error, because it is table-local, so the check returns a sqlite3_malloc'd message. I map that to SQLITE_ERROR when the message exists and SQLITE_NOMEM when it doesn't. The caller wraps the message with "%s" and frees it on every path. The name helpers also cover the older-name test and the shadow-suffix match, which is probably used by xShadowName and should accept either form. Of these helpers, only the two older-name tests give false when there is no index; the name and suffix helpers do not look at whether the table has one. Tests should pin down that every refusal message stays byte-identical, that both centroids names still work on connect, and that the chunk-size default still depends on whether the table has IVF.